The preview benchmark labels its refresh timing "compose, convert, show", but the refresh no longer includes a conversion step. The label should describe only what is measured, composing and showing, so that readers comparing it with the bare setPlainText baseline are not misled.

The benchmark prints the median of the refresh runs under the label "preview refresh (compose, convert, show)". Next to it, it prints the composing share from RefreshPreview, the bare QPlainTextEdit::setPlainText baseline, and the ratio against a target of at most 1.5. The refresh path probably no longer converts the composed text before handing it to the widget, so "convert" names a cost that is not in the measurement. Anyone reading the ratio would then think the conversion already fits within budget.

I will drop "convert" from the label and pad it with spaces so the value column still lines up with the "of which composing" line below it. I am leaving the format specifiers and arguments alone, so the numbers and the ratio stay as they are. I still need to check the code that fills `refresh` to confirm that no conversion step is left in it. There is nothing here to test beyond looking at the aligned output.